While the clock runs, the finder list of seconds at which a chest on the current floor gives the chosen item is cleared and filled again every second, even though almost every line stays the same. This makes the list hard to read and use while time passes, since it is rebuilt under the user once a second. When only the second has moved on, lines for seconds that have passed should drop off the top and new seconds should join at the end. The result must always match a fresh search for the new second.

Right now refreshFinder builds a FinderQuery from floor, seed, item and the running or shown second, and returns early only if it equals m_finderQuery. Otherwise it runs findItem again, clears FinderList and adds up to FINDER_MAX_LINES lines. While the clock runs, query.from grows every second, so the list is torn down and refilled every second. The search itself has to run again, because the window of FINDER_SECONDS moves with the start second. The widget does not need to be rebuilt.

I'll keep running findItem into a local vector and decide whether the old list can simply be moved on. That holds only when the old query is set, both hit lists are non-empty, the new from is larger than the old one, and the query is otherwise identical. I check that by copying the new query, putting the old from back, and comparing. Then I find the first old hit whose seconds is at least the new from. The old hits from there on must be no longer than the new hits and must match the start of the new hits, checked with std::equal, which probably needs an equality operator on FinderHit. I want that check to be actual equality and not just an assumption, because it guards any case where the two searches don't line up. The number of leading old hits before that point is how many lines have passed.

If the lines have passed, I take and delete that many items from the top, stopping if the list runs out. Because the old list was capped, what remains are exactly the first count entries of the new hits. I then append from that count up to min(hits.size(), FINDER_MAX_LINES). If every shown line has passed, for example after a big jump forward, the count reaches zero and the whole list is filled from the start, which is still correct. Going backwards, or any change of floor, seed or item, falls back to clear-and-fill. An empty old list never takes the incremental path. So the "does not appear within FINDER_SECONDS" line is never left behind, and it is still added when the new hits are empty for a chosen item. The QSignalBlocker stays around all edits. The line format moves into a small lambda so both paths format the same way. m_finderHits takes the new vector at the end. The old m_finderHits is still needed up to that point, for the comparison.

I'll need <algorithm> for find_if and equal if it is not already included. I also need to check that FinderHit can be compared for equality.

The test should step the second edit through a forward step of one, a larger forward step, a step back, and a large jump: 100, 101, 150, 140, 700. At each step it should assert that the list count equals the fresh findItem result capped at 200, and that every line starts with that fresh hit's seconds and column. That pins down that the moved-on list is indistinguishable from a rebuild.